The video encoder's Open takes an opaque integer "processor mode" to choose its DCT and motion kernels. Callers pass magic numbers like 0 or a cast enum. Kernel selection should be driven by the detected CPU capability flags, so callers state plainly which instruction sets the kernels may use.

Today VideoEncoder::Open takes an int processorMode and hands it straight to SelectVideoKernels along with the DCT arithmetic choice. The tool calls it with static_cast<int>(DetectProcessorMode()), and the tests pass a bare 0. The kernel test loops over modes {0, 1, 3}, which carry no meaning without knowing the mode encoding. Because Open only forwards the value, the clearest fix is for it to take CpuFlags, with the header including cpu_flags.h. SelectVideoKernels then receives flags directly. I keep the rest of Open's logic as it is.

The type has to be carried through the whole chain. EncodeVideoFile, the CallbackSteps constructor and its stored member, EncoderState, the input-mode setup and the PictureFeed::Prepare call all change from processorMode to kernelFlags or DetectCpuFlags/ChosenCpuFlags. Tests pass CpuFlags::kNone where they passed 0. The block-codes test should cover kNone, the detected flags masked to kSse2, and the full detected set. That way it checks that every kernel table this machine can run gives the same sizes.